The fixed simulation step of 1/30 s is defined separately in several game files: animal products, goats, bees, hives, animals and the splash screen. If the tick rate changes, these copies can drift apart and timers would count down inconsistently. We want one shared step value that every fixed-step update uses.

Right now this file declares its own kStep of 1.0f / 30.0f in an anonymous namespace. cAnimalProduct::Update passes it to cAnimal::StepTimer to count down m_Life and sets e_stRemove once the timer stops returning 1. The goat, bee, hive, animal and splash sources each carry the same private constant. The splash copy is commented as the single-precision value the node times count down by. The duplication is the problem, because nothing ties these copies to the engine's real tick.

I'm using the engine-wide vek::kFixedStep from engine/app/game.h instead of moving kStep into a shared game header. The step belongs to the engine loop, not to the objects. That means including game.h here and deleting the local constant, and doing the same in the other files. Behaviour should stay identical only if kFixedStep is exactly the float 1/30, so I need to check its definition. A test should pin that a product's life still expires on the same tick as before.